The includes at the top of this file and the comment alignment in XWindowInfo don't match what the project's formatter produces, so a format check flags the file and future edits pick up noise. Bring the file into line with the formatter's output without changing behaviour.

Right now the includes are split into two groups. The first block holds standard headers through vector. A separate block then holds nlohmann/json.hpp and varnek_shell/shell.hpp. The formatter evidently treats all angle-bracket includes as one sorted block. That means nlohmann/json.hpp belongs alphabetically between map and optional, varnek_shell/shell.hpp goes before vector, and the blank line between the two groups goes away. The quoted "commands.hpp" stays in its own block after them. In XWindowInfo, the trailing comment on net_wm_icon is one column out of line with the comment on the geometry line below it. The formatter aligns consecutive trailing comments, so that comment needs to move.

I'm keeping this purely mechanical and not regrouping the includes by hand. The formatter would just undo a hand grouping on its next run. Reordering includes should be harmless here because these headers don't depend on each other's order, though that's worth confirming with a build. The test to pin down is that the format check passes with no diff, and the build still compiles.